In the settings dialog, the language list offers the built-in language as "Default". Users do not see that this entry means English. The list should show it as "English" and keep the other language names as they are. What gets stored must stay "Default", and the language file must stay "Default.lng". That way older builds of the program can still read the settings, and a setting already stored as "Default" is still matched when the dialog opens. The tests need to cover both the label and the stored value.

Today fillFromSettings fills the language combo straight from translate::availableLanguages, so the built-in entry reads "Default". The existing PagesAndOpeningValues test expects the item texts Default, German, old and Russian. accept() passes m_language->currentText() to settings::setLanguage, so the label shown in the combo is also what gets stored. If I only renamed the entry, choosing it would store "English". Older builds would not recognise that name, and probably no "English.lng" exists to load.

My plan is to keep the display text and the stored value apart. For each name, the item text becomes "English" when the name matches "Default" ignoring case, and the raw name goes into the item data. accept() then reads currentData() instead of currentText(). The matching loop that selects the current language still compares against the languages list, so a stored "german" or "Default" is still found. This is simpler than changing availableLanguages or translating the name later, and it leaves the other entries untouched.

In the tests, I update the expected item texts to start with "English" and check that itemData(0) is still "Default". I also add a test that starts with German set, opens the dialog on page 2, picks "English", and clicks OK. It should pin down that language is saved as "Default" and languageFile as the program directory plus "LANG/Default.lng". The case-insensitive match matters because a file named in lower case would otherwise show up raw in the list.